The test helper that snapshots main-table rows records each row's physical record number. That ties expectations to storage layout rather than content, so tests break whenever records are packed or renumbered. Snapshots should capture only deleted state, key, repere, symbole and comment flag.

The row snapshot in SymbolBaseTest walks the main table from TableTop with TableSkip, and for each row it stores TableRecordNumber alongside the deleted flag, the key from MainRowCommentKey, and the repere, symbole and is-comment field texts. The record number is a storage detail. Any test that compares whole MainRow values is then sensitive to where a row physically sits, not just to what it holds. I could keep the field and just skip it in comparisons, but leaving it in the struct invites people to rely on it again. Dropping `record` from MainRow is the cleaner fix.

With the member gone, the brace initializer in the loop has to lose its first element so the remaining values still line up with deleted, key, repere, symbole and is-comment. Tests that read `.record` or build expected MainRow literals with a leading number probably need adjusting too, and I still need to check those. Tests should then pin row order and content only.